The micro benchmarks measure date handling under whatever local time zone the machine running them happens to use. The program itself fixes its time zone at startup. The benchmarks should read dates the same way the program does, so results are representative and comparable across machines.

Today the benchmark file uses BENCHMARK_MAIN(), so nothing runs before the benchmarks start. The program, and now the data generator, call pinLocalTimeZone() from data/Process.h first thing in main. The benches exercise the core values used on every row, and some of them probably depend on local time. Without that call they run under the host's zone, and timings and behaviour can drift from what the program does. The macro leaves no place to hook in, so I need a hand-written main.

The main I write calls lnjxc::pinLocalTimeZone() first. It then runs the usual Google Benchmark sequence: Initialize, return 1 on ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and return 0. The comment says why it is there. The benchmark target probably needs to link whatever library provides Process; I should check the build file. A quick check is that the benches still run and accept their usual flags.